When the input goes silent during a broadcast, nothing tells the operator. Dead air can run on unnoticed. The encoder should warn when both channels stay below a set level for a set number of seconds, and say when audio returns. It should also record the stream to a file and report when a recording starts or fails. Each alarm change should be able to run a command the operator has set. This should work in the desktop window and in headless runs.

Today the controller deals with levels, disconnects, titles and status codes from the session, but it has no idea of silence or recording. On kStatusStreaming, OnStatus picks the running status line inline through a switch on runningParams_.method. When the alarm clears, I need that same line back, so I am moving the switch into a private ShowRunningLine and calling it from both places. The multicast address and the metadata source remain in OnStatus. I am giving the controller an OnAirOptions member. Headless builds it from the store and the command line through SetOnAirOptions, and Encode applies it to runningParams_. That way the session's detector gets the level and the number of seconds.

OnSilence only reacts to a real change while a session exists. It keeps silent_ so that repeated posts do nothing. Stop clears silent_. When audio returns, the running line comes back only if the panel's ShowSilence returned true and the clock is running. The tray tip gets a silence note added to it. OnRecording goes through to the panel. Tests should check that a duplicate post changes nothing, that a post with no session is ignored, that Stop resets the state, and that no command runs when onSilence or onAudio is empty.